The clock setting's text has no single meaning. A reply read from the instrument stores the raw YYMMDDhhmmss digits, while the dialog stores "date time" as the front end displays it. So comparing a read clock with a user-edited one depends on which side produced the text. The text should always be the YYMMDDhhmmss form, or empty when there is no clock, so clock comparisons are exact and to the second.

Today `hasClock`, `clock` and the "clock" entry's text are written separately in several places. `TakeReply` parses the digits into `taken.clock` and keeps the raw digits as the text. `TakeSetting` in the dialog writes "date time" as the controls display it, then fills `clock` field by field. `SetClockByUser` writes the digits. Because the forms differ, `SameValue` for a Clock first tries `ParseClockDigits` on both texts and only falls back to comparing strings when parsing fails. A dialog text never parses, so that fallback compares display text against digits.

I'll give `InstrumentSettings` one `SetClock(const plat::LocalTime*)` that sets `hasClock`, zeroes the milliseconds and writes the digits from `ClockDigits`, or empty for null. `SetClockByUser`, the reply reader and the dialog will all go through it. With one form, the Clock case of `SameValue` can become a plain text compare.

While I'm there, I'll move the 8-bit list-item comparison into a shared `SameItem` helper. Then `SameValue` and `Differs` agree: items differing only above the low byte count as the same.

Tests should check three things. A null clock clears `hasClock` and the text. Clocks that differ only in milliseconds compare as equal. A dialog-set clock and a read clock with the same second compare as the same.